Bulk-inserting log lines still pays for copying every text field into a value object before it is bound, even though the binding itself already reads texts in place. For large logs that copy is wasted time and memory. Callers that already hold the row texts should be able to insert them without first turning each one into a value. The texts must be stored exactly as they are: embedded NUL bytes survive, an empty text stays empty rather than becoming NULL, and numbers are stored as integers. A wrong number of values must still be rejected.

Today Statement::execWith takes a vector of Value and binds the texts with SQLITE_STATIC, so SQLite reads them where they lie. The copy happens earlier, in insertLines: every emplace_back of acType, empNo, crDate and the other fields builds a Value that owns a copy of the string. The amounts go in as Value too. The count check, the reset and the binding loop all live inside bindAll and are tied to Value.

I'll add a second overload of execWith that takes a small variant, either an int64 or a string_view. It binds the number or the text straight from the caller's storage. The reset, the count check and the per-position error handling move into a template, bindEach, which takes a bind callback, so both paths share them. The exec-and-clear step moves into execBound. Converting string_views into Values would bring the copy back. Templating on both the values and the callback keeps the mismatch error text in one place. insertLines then switches to the new vector, passing string_views of the line fields and the amounts as sen().

The edge cases are the ones a string_view invites. An empty view must bind as an empty text, not NULL. Text with interior NUL bytes must keep its full length. The caller has to keep the texts alive until execBound clears the bindings. The test should insert integers including -1 and 0 beside such texts and check the values and their typeof() results. It should also check that a vector of the wrong length throws salvora::Error.